The command-line burner only does a single plain burn. It ignores the requested write speed, test writes, extra copies and verification, so users get less than the desktop burn dialog gives them. It also exits with success when tracks were skipped. When it reports "no CD recorder found", it gives no reason, even though a drive the user may not open is the usual cause. An empty track list should still be rejected for a burn, but it should not stop `--list-devices`. Users who script burns need real settings, truthful exit codes and a clear reason when no drive appears.

Right now `Burn` fills an `AudioTrackSource` with the track paths and calls `writer.WriteDisc`. `WaitForBurn` then switches on raw `msg::WM_BURN_*` messages and calls `writer.AbortWrite()` on Ctrl-C. At the end, `ExitCodeFor` maps only the writer's result code, so a burn that skipped tracks still returns `kExitBurned`. `options_.speed`, `simulate`, `copies` and `verify` never reach the writer. `BuildTrackList` itself fails when the list is empty. Since it probably runs before the `listDevices` branch, `--list-devices` refuses to run with an empty list.

The burn dialog is moving to a `BurnJob` that wraps the writer and owns the source, copies, verification and outcome. I'd rather drive that same job from the CLI than rebuild a copy loop and verifier calls here. Keeping the two in step is the point. The command then turns `job.Handle(message)` events into terminal output. Progress goes to the printer. The first non-empty `SpeedText` is printed once per disc. `NeedDisc` prompts for the next blank. `Stopped` shows the shared `burnsession::kStoppedText`. The loop ends when `IsRunning()` goes false, not on the `Finished` event. After that, `ReportOutcome` and `ExitCodeFor` read only `job.Outcome()`.

Settings come from `ChooseSettings`. A test write on a drive whose `canTestWrite` is false is a usage error, and the message names the drive and tells the user to drop `--simulate`. A positive speed is snapped to the largest offered speed not above the request. If every offered speed is higher, the slowest one is used. This assumes `writeSpeeds` is in ascending order, which I still need to confirm in the writer. A speed of 0, or a drive that reports no speeds, is passed through unchanged.

Several edge cases need care. Ctrl-C is checked again on each turn and calls `job.Stop()` only while the outcome is not yet stopped. The wait for the next disc polls every `kDiscPollMilliseconds` and leaves the loop on a stop request, on `ContinueWithNextDisc()` succeeding, or once the job stops waiting. Messages taken during that wait are dropped, which is probably harmless while no disc is loaded. `speedShown` is reset after each disc so every copy reports its speed. A stopped outcome reports nothing and returns `kExitStopped`. Otherwise the order is: skipped tracks, any failure text, the copy count (only when more than one copy), then verification lines, including the read offset when one is known. A non-success result still maps to `kExitResultBase + result`. Success with skipped tracks now returns `kExitIncomplete`, which has to exist in the exit-code resource. The empty-list check moves into `Run`, after `--show` and only when not listing devices.

For the "no recorder" case, `ReportSkippedDrives` prints each drive from `writer.GetSkippedDrives()` with its reason. When the recorded errno is `EACCES` or `EPERM`, it adds the permission advice. That goes to stderr on failure and to stdout after `--list-devices`. Beyond this file, the header needs the new members and the changed `WaitForBurn` and `ExitCodeFor` signatures. The includes switch to `BurnJob`, the session texts and the verification texts. The recorder and `BurnSessionTexts` have to supply the drive-left-out, insert-next-disc and copies-burned strings.

Tests should check several things:
- The exit code with skipped tracks.
- That an empty list still fails a burn but lets `--list-devices` run.
- The usage error for `--simulate` on a drive that cannot test-write.
- Speed snapping, including a request below every offered speed.
- A two-copy run, where the test waits for the insert-next-disc prompt on stderr, supplies a disc and expects the copies line.
- An interrupt during that wait returning the stopped code.